In the data traffic calculator dialog, each channel's heartbeat field shows only its number (60), with no unit beside it. Users cannot tell whether it means seconds or something else. The unit should sit right next to each field, in the active language: "mp" in the built-in language and "s" in English. Also, when the dialog is opened again with fewer channels than the time before, an empty band is left between the explanatory note and the buttons. The note should always end the dialog, with no gap of about a line's height after it.

The dialog has one heartbeat line edit per channel, named ceLfq1 to ceLfq4, filled with 60. Below them are the note lblTrafficNote and then the separator liSeparator above the buttons. Nothing next to the heartbeat field says what unit 60 is in, so every visible channel needs a unit label placed to its right. The text has to come from the language tables, not be fixed in code. That way the built-in language shows "mp" and English (1033) shows "s", and switching language changes it like every other caption. I'll name the labels lblLfq1Unit to lblLfq4Unit so they follow the fields' own numbering and are easy to find per channel.

The gap is a separate problem. One dialog object is shown more than once. The likely cause is that the first showing, with four channels, fixes a height that is not recalculated when later showings hide channel rows. The hidden rows' space then stays as blank area above the separator. The fix is to recompute the dialog's size and layout on every showing from the rows that are actually visible, rather than patching the height once at construction or keeping a spacer that absorbs the slack. Hidden unit labels must also stop taking space, just like their fields.

The test needs to show that the unit is really beside its field, not just that a label with the right text exists somewhere. So for each visible channel it maps both widgets into the dialog's coordinates. It checks that the label is visible, starts at or after the field's right edge, and overlaps the field vertically. For the note, it measures from the note's bottom to the separator's top. It requires that distance to be less than two line heights of the note's font. A single line would be too strict given normal layout spacing, while the leftover band from hidden rows would be larger than the limit.

The test loops over both languages and creates one dialog per language. Inside that, it shows the dialog with four channels and then with one, which reproduces the shrinking case. Each showing is driven through a queued modal script that closes the dialog and expects mrCancel. The shipped English texts must be loaded first, and the built-in language restored afterwards so other tests are not affected. I'll need QLabel, QPoint, QRect and std::pair (from <utility>) for this. The language files also probably need the new unit captions added.